When two lists are compared, the window's list has no way to show how each record changed: added, removed, grown or shrunk in size, or only given a new date. Users need a "Change" column in the window's list with that text for every record, so a comparison can actually be read.

In ResultListModel, rowAt fills a CachedRow from the TMyRecord, keeping the row texts, the problem text, the folder flag, the not-read flag and the image index. data() returns the cached problem for kProblemColumn and otherwise indexes texts by column. Records now carry FChange, and kChangeColumn (6) follows kProblemColumn, with kListColumnCount raised to 7. Probably makeRowTexts covers only the base columns, because the problem text already has its own slot, so the change column needs the same handling or texts.at would be out of range.

I follow the problem pattern: I add a change field to CachedRow, fill it once through columnText(record, kChangeColumn, ...) so the formatting lives with changeText and stays locale-aware, and return it from DisplayRole. Hiding the column for lists that are not comparisons is separate and still needs a look. The row-text tests should fix the US and German text for each kind of change, and the sort test should fix the order by size difference.